The fs plugin offers an `exists` command (`plugin:fs|exists`) that says whether a path names anything. We want that command gone from the file-system service, so it only reads text files, writes text files and lists folders. That keeps its surface smaller and easier to reason about.

Right now FsService registers `exists` on the worker pool, using the same HeldPathArguments as read_text_file and read_dir. It resolves true when the held path has a leaf handle. It resolves false when the relevant error is ENOENT or ENOTDIR: the leaf error if the folder is held, otherwise the folder error. Any other error rejects with a "failed to check existence of path" message. The test in this file pins those answers for a plain file, a link, a dangling link, a missing file, a missing parent and a path under a file. Dropping the command means dropping that test along with it.

I'm removing the registration, the method and its declaration. The <cerrno>, os_error.h and concat.h includes were there only for `exists`, so they go. The comments on the class and on HeldPathArguments need rewording so they stop mentioning it. The test harness's granted-key list drops "plugin:fs|exists". Capability or permission files elsewhere that name it probably need a look too. The failure-case tests and the read_dir tests should still pass unchanged.